The lens flare tests reach past the effect's own behaviour. They call the internal ray-drawing helper directly, and they re-check things that are probably not the flare's own concern: the null-bitmap answer, the 0x200 flag refusal, and whether a region mask on the reduced path is respected. This couples the suite to internals that may move or change, and can make it fail for reasons unrelated to the flare. I want the suite trimmed to the flare's own entry checks and output, with the existing depth and reference comparisons kept intact.

Right now `EntryChecksInTheirOrder` starts with a bare `Fx_LensFlareBitmap(nullptr, ...)` expecting `ERROR_NO_BITMAP`. Its case table includes a "flag 0x200" row expecting `ERROR_UNSUPPORTED_FLAG`. `ReducedPathKeepsToTheMask` sets a checkerboard region mask through `HostSetRegionMask` and asserts that nothing outside it changes. `SixteenBitRaysAreTheEightBitRaysScaled` includes `Common/Rays.h` and calls `fx::DrawFlareRays` on its own. It seeds the random generator and compares a 16-bit copy against its 8-bit source through `DeepPair`.

The rays test is the clearest coupling. It pins the signature and random-number use of a helper the flare uses internally. Any reshaping of that helper breaks a lens flare test even when the flare's output is unchanged. The whole-flare depth test further down already compares 16-bit against 8-bit output, exactly on the direct path and within 1 % on the reduced path. That probably covers the rays as a visible part of the result. I am dropping the standalone rays test together with the `Common/Rays.h` include, so this file no longer names `fx::DrawFlareRays`.

The null-bitmap line and the 0x200 flag row look like generic entry validation, not anything particular to the flare. I still need to check where those checks live and whether another suite already pins them for every effect. If nothing does, they should move there rather than disappear. The same goes for mask handling on the reduced path. Whether masked pixels stay untouched is probably decided by shared region code, not by the flare. Keeping a flare-specific copy means a mask change forces edits here. I need to confirm that mask behaviour is tested at the shared level before removing `ReducedPathKeepsToTheMask`.

I am not loosening the flare's own checks. The struct size case, the order-before-centre case, the centre bounds (x equal to right, y of -1) and the type 3 rejection all stay in the table in the same order. The point of `CheckEntryCases` is the order in which the flare rejects bad input. Removing the 0x200 row takes out one step of that sequence, but it should not reorder the rest. I should rerun the table afterwards to make sure the remaining rows still meet their expected errors without the flag case before them. Each row sets up its own bitmap through the lambda or nullptr, so that should hold.

In `ReferenceFlare`, the 16-bit branch computes `v8` in a long `std::clamp<int64_t>` line. I am only rewrapping it to break after the opening parenthesis, which is what clang-format prefers at this width. The arithmetic stays identical. That includes the level/257 split, the scaling by `int64_t(a * 1000) / 255000`, and the rule that maps a changed level back to 16 bits: 0 and 255 become exact multiples of 257, and other values shift by 257 per step.

After the cleanup, the file should still pin the flare's entry order for its own parameters. It should also keep the reduced path's drawing, enlarging and lightening, the reference comparison, and the whole-flare 8-bit against 16-bit relation. The build must not need `Common/Rays.h` here. I should check that `Photo`, `DeepPair` and `Snapshot` are still used by the remaining depth test so nothing is left dead.